When a curve has a pole or a jump, the drawn graph joins the two sides with a line. tan(x) gets vertical strokes at its poles, 1/(x-1) is bridged at x = 1, and step functions such as int, round, sign and frac get risers at each step. These lines are not part of the curve and mislead anyone reading the plot. In the window and in pictures made from the command line, a curve should break at poles and jumps. Each branch should still run to the edge of the view. A test should hold this in place for the CLI's plot output.

Today tfigure::draw hands every sample to a single polyline. tcustom::draw does the same unless some sample failed to evaluate. In that case it joins only neighbours whose pixel x differs by at most 2, and otherwise it sets a pixel and moves on. Neither path looks at the values, so a pole where the samples jump from large positive to large negative is drawn as a steep stroke. So is the riser of int(x). Only stretches where the formula is undefined leave a gap.

The fix is to split the samples into pieces during calculate. The split should use a helper that can evaluate the function between samples, so it can tell a real steep rise from a break. The helper gets the value function, which for tcustom is the compiled program evaluated one x at a time. drawpieces then draws each piece as its own polyline, with optional head and tail segments so a branch reaches the window's edge. The other option the code suggests is widening the neighbour heuristic in tcustom::draw. It cannot work, because poles and jumps happen between adjacent columns. Undefined samples also have to feed the piece maker as ends of pieces, so the old gap behaviour is kept inside the same mechanism. The crossing search probably needs the same break test so that tan(x) does not "cross" the x-axis at its poles.

Several edge cases matter. Poles can be odd or even: -1/((x+2)²) goes to -∞ on both sides and must not be capped by a line. Jumps can come from int, round, sign and frac, and can sit at exact sample columns. A piece may have only one point, and then it is drawn as a pixel.

In the CLI test I plot each formula at 800×600 over -10..10 with no ticks. For each pole or jump I check a three-pixel-wide column inside a band of world y that must stay empty. The test skips rows 298–302, where the x-axis lies, and compares each pixel against a background sample taken at (790, 10). The rows cover two tan poles, 1/(x-1), the even pole, and the step functions at scaled positions. The test is built only when TARNELO_CLI_PICTURES is defined, since it needs QImage to read the PNG.